Reading the current mouse cursor position is written out again and again. There is a private CursorNow helper in the click-tracking code and another in the window-mover, and inline GetCursorPos calls sit in several menu handlers. The cursor query should live in one shared place so every caller behaves the same.

Right now this file has its own anonymous-namespace CursorNow, which zero-initialises a POINT, calls GetCursorPos and returns it. IsDoubleClick and RecordClick both use it. CMoveWindow has an identical copy. The popup-menu code in TMemoWindow and TDummyWindow fills a POINT inline, and so does DragController::FollowPointer. These copies are the same logic repeated, and they could drift apart. For example, only some of them start the point at {0, 0} by explicit value.

I'll point all callers at a single ui::CursorPosition declared in CursorPosition.h and delete the local helpers. I'm not promoting one of the existing CursorNow copies, because each sits in an anonymous namespace inside a single file, so a shared header is the natural home. The shared version should keep the {0, 0} fallback when GetCursorPos fails. That way IsDoubleClickAt sees the same input it does today.

IsDoubleClickAt already takes the cursor as a parameter, so its tests need no change. What a test should pin down is that the double-click result stays the same for given time and position inputs.